List rows store how they look (a colour, a bold flag and an icon number) instead of what happened to them. Code that needs to know whether a row was edited or what state an object is in has to read that back from colours and fonts. Rows should record their meaning: the object's state, whether an editor changed the row, and what the last save or export reported about it. The views should decide the look from that, so that meaning and appearance no longer get out of step.

At present setObjectState writes the "Stato" text and then picks a colour and icon for each state, and sets bold only for ToReplace. markChanged paints a row kChangedBlue and bold. The edits header even says the tree line's blue is what "the save reads". So "edited" only exists as a colour, and Found and Extracted keep bold only as a side effect of not touching it. I want ListRow to hold an ObjectState, which moves into this header so that ListRow can use it and rgb.h is no longer needed here. It also gets an edited flag and two flags for the outcome of the last save and export. Each new setter only emits rowChanged when the value actually changes, the same way setTag does. The defaulted operator== picks up the new fields, so undo's restoreRow keeps working. setObjectState then sets the state and clears the save and export flags, because a new state makes them stale. ToReplace sets edited and the other states keep it, which matches the old rule about bold.

The list model then has to turn state and edited into the text, colour, font and icon it shows, since the "Stato" cell now stays empty. The edits header includes report_list.h instead of a forward declaration, and SkinTree needs setEdited too. The save, the export and the loaders probably still read colours, and they need a look. Tests should check these things: setEdited still shows pure blue and bold, setState(ToReplace) shows IconReplaced, the shown "Stato" text reads kStateFound, and clicking a colour leaves edited false.